The process-limit check at fork still asks a test-only capable hook with bare capability numbers. Without that hook installed every caller counts as privileged, so RLIMIT_NPROC never binds. Fork should consult the caller's real credentials. The system-call table also needs set_tid_address under its sys_ name.

Today over_process_limit wraps sched_placeholders.capable in a lambda that returns true whenever the hook is null. It then tests bare 24 and 21. So on a normal run, with no hook set, every task passes as privileged and the NPROC limit is never enforced. Now that a capability header with the real capable() and CAP_ constants exists, I'll call capable(CAP_SYS_RESOURCE) and capable(CAP_SYS_ADMIN) directly. I'll drop the placeholder hook and the magic numbers. The root short-circuit on a negative user_processes count stays as it is. The NTP code has the same pattern in may_set_time. It should move to capable(CAP_SYS_TIME), and the local CAP_SYS_TIME constant goes so it doesn't clash.

The system-call table refers to sys_set_tid_address. I'll add an extern "C" alias to SyS_set_tid_address rather than a second function. For that the header declarations need C linkage so the alias target name matches. The fork test should set current->cred to credentials with cap_effective built per row. It must pin that neither capability gives -EAGAIN while either one exempts the caller, and it must restore the saved cred.